When a pressable element is disabled while it has the focus, Qt hands the focus on to the next control. A second Enter from a staff member then presses that neighbour by accident. At present only the event screen's button works around this, with its own bookkeeping. Every pressable element should instead hand the focus to its nearest ancestor that takes focus, which is usually the page. When the element is enabled again it should take the focus back, unless the focus has moved somewhere else in the meantime.

Right now Pressable::changeEvent reacts to EnabledChange only by clearing m_hovered, releasing a held press and repainting. It does nothing about focus, so Qt's own focusNextChild behaviour decides where the focus ends up. EventScreen::_buildButton patches around this. It records QApplication::focusWidget() after disabling the button and restores the focus on re-enable. It still lets the focus sit on the next control, though, so an Enter there can act. The cure belongs in Pressable itself, so that every element behaves the same and the screen-level code and its m_focusMovedTo member can go.

The ordering matters. When a focused widget is disabled, Qt moves the focus away before the EnabledChange reaches changeEvent. So focusOutEvent is the place that sees the element already disabled. There I note where the focus went and whether it was keyboard focus. Then, in changeEvent, I move the focus from that widget up to the nearest enabled, visible ancestor with a focus policy other than NoFocus, and I stop at the window. I park it only if the focus is still where Qt put it. Otherwise something else has taken it deliberately and I leave it alone. The parked ancestor is kept in a QPointer. On re-enable I reclaim the focus only if that ancestor still holds it and the element is visible. I use TabFocusReason when the focus was keyboard focus, so hasKeyboardFocus comes back true. std::exchange clears both pointers, so a stale record is never used twice.

The EventScreen button code and its member have to be removed. The class comment should describe the new behaviour. A test needs a page with ClickFocus and two squares. Disabling the focused square must put the focus on the page, and Return must not click the neighbour. Re-enabling must restore the square with keyboard focus. If the neighbour is focused while the square is disabled, re-enabling must leave the focus on the neighbour.